The stored session token goes out with every request to whatever server address the settings currently name. If someone changes the address after signing in, the next requests carry that token to a server that never issued it, and possibly over plain http when it was issued over https. The token should be sent only to the origin (scheme, host and port) that issued it. Requests to anywhere else should go without it. A sign-in should be tied to the server the request actually reached, even if the settings change while the reply is on its way.

Right now `current_token` hands back a bare string, and `build_service_request` turns any token it is given into the `auth_token` cookie on a URL made from `current_base_url`. Nothing ties the token to where it came from, so a changed address quietly takes it along. I want the session to remember the origin next to the token. `current_token` can then return both together, and only when a token exists. `build_service_request` attaches the cookie only when the built URL is same-origin with that issued origin. Comparing whole origins rather than hosts means the scheme counts too: an https-issued token never goes over http, and an http-issued one goes over http only to its own server. A session with a token but no recorded origin gets an empty origin, which probably matches nothing, so that token is not sent.

Clearing the token whenever the settings change would be simpler, but it does not cover the race at sign-in. The address can change between sending the request and reading the reply, and then the token would be filed under the wrong server. So sign-in has to record the origin of the URL it actually used. For that I split `send_to_service` so it can also take an already built `HttpRequest`. The `ServiceRequest` form just builds and delegates to it. Sign-out, guest mode, and a `me` reply that ends the session must clear the origin along with the token.

`HttpResponse` now carries its body as a `Result`, so `server_error_message` reads the body only when it is present and falls back to an empty view otherwise, as it did before. Tests should pin down four things. The cookie is present for the same origin. It is absent when the host, port or scheme differ. Sign-in stores the origin of the request's URL. Logout clears both fields.